When a download arrives faster than the client's polling interval, the HTTP client goes quiet: libcurl can deliver many megabytes inside a single call, and until it returns the caller's windows get no events and no progress is reported. A disconnect or cancel from the UI only takes effect once that burst is over. Large replies are also copied repeatedly as they grow and once more when handed to a memory stream. I want progress reported and the main thread's events processed regularly during a fast transfer, and large bodies taken in without needless copying.

Today `Perform` only reports work and pumps events between calls into libcurl. Each round runs `curl_multi_perform`, reads the finished messages, fires OnWorkBegin and OnWork if anything changed, then polls for up to `kEventPumpIntervalMs` and calls `ProcessPendingEvents` and `checkAbort`. The write callback just appends to a `std::string` body. That is fine for slow replies. But a fast reply can fill libcurl's read buffer, which can reach 10 MiB, many times over inside one `curl_multi_perform`. During that time nothing reaches the windows, OnWork does not fire, and a disconnect or a vanished client is not noticed until the call ends.

The hook has to sit in the write callback, since that is the only code of mine libcurl calls during such a burst. I'll count the bytes taken since the events were last processed. Once that count reaches `kTransferSliceBytes` (1 MiB, declared in the header so the documentation can refer to it), I call a closure that `Perform` installs on the Transfer. The closure reports work, processes pending events and checks for abort. I could return `CURL_WRITEFUNC_PAUSE` and resume from the outer loop instead, but then libcurl copies the data it already holds at every slice, which is pointless work on exactly the fast path. Shrinking the receive buffer would not bound the time spent inside one call either. So the events get processed right there, from inside libcurl's hand-over of the data.

Nothing may propagate through libcurl's C frames, so the closure catches everything, keeps it in an `exception_ptr` and returns false. The callback then returns 0, which makes libcurl fail the transfer. Straight after `curl_multi_perform` returns I rethrow the stored exception, before interpreting the write error as a transfer result, so the caller sees the real cause: `EIdClosedSocket`, the abort, or whatever a handler raised. The begin/progress logic moves into a shared `reportWork` lambda so the main loop and the slice path behave the same. I reset the slice counter before each poll, so a slice counts only data taken since the last round of events.

Reentrance needs a look. `ProcessPendingEvents` can now run while we are inside libcurl, so a handler might start another Get on the same client. The existing `m_transferDepth` guard should answer that with `EIdClientBusy`, and I still need to check that the depth is raised for the whole of `Perform`. OnWorkEnd must still follow any begin on this new failure path.

For the body I switch to `std::vector<std::uint8_t>` and reserve it up front. When the expected length is known and within `maxSize`, I reserve exactly that. When it is unknown and the data passes one slice, I reserve `maxSize`, so the buffer never reallocates and copies, and untouched pages cost nothing until written. `Perform`'s return type changes in the header. `Get` into a `TMemoryStream` passes the vector straight to `dest.Write` so a large picture is moved, not copied. That needs a `Write` overload taking the vector by value or rvalue, which I still have to check or add. The string `Get` simply builds its string from the bytes.

Tests should use a local server that sends several MiB at once. They should check that the body arrives intact, and that OnWork fires with growing counts at least once per slice within one burst. A posted event should run mid-transfer. A disconnect issued from an OnWork handler should end the transfer with `EIdClosedSocket`, and an exception thrown by a handler between slices should reach the caller after libcurl returns, with OnWorkEnd still delivered.